In the My Songs list, the Filename column opens at a fixed default width. With the list fonts applied, that width can be too narrow for the "Filename" heading, so the heading gets clipped. On a first run, the column should be wide enough to show its heading in full. A width the user set in an earlier session must still be kept exactly as saved.

Today SetUpList inserts the Filename column with ProfileInt("SonglistFilenameColWidth", 90). The code cannot tell whether 90 came from the profile or from the fallback. The list fonts are applied only after SetUpList, in CTabPlaylist::OnInitialUpdate via ApplyListFonts. So any attempt to fit the heading has to happen after that call, not while the column is being inserted. I'll read the profile with -1 as the sentinel and treat a negative value as "no saved width". In that case I insert the column at 90 and set a member flag, fitFilename_. A new FitHeadings method, called right after SizeTimeColumn, widens the column to fit its heading only when the flag is set, then clears the flag.

The widening belongs in CListCtrl::FitColumnToHeading, which uses the header's sectionSizeHint. It only ever widens a column, never narrows one. It skips hidden or zero-width columns, so SonglistFilenameColHidden is respected. A test should check three cases. A saved width, even a small one, stays as saved. With no saved width the column ends up at least as wide as its heading needs. A hidden column stays untouched.